Direct execution (running a program or motion on the robot straight from the editor or the command line) reaches the robot through link code that works out the connection on its own from the document. The rest of the robot-facing commands, such as connecting, sending a pose, playback and capture, now receive the link session they should use from whoever calls them. Direct execution still goes its own way. It should use the same caller-supplied link as the other commands, so that every path to the robot talks through one session and tests can give it their own session.

Today the direct-execute file builds its robot traffic from the document alone. RunProgramFile checks that the program fits, records the path in the settings, places the file either by UploadLocalFile or by CopyLocalFileToCard, and then calls SendToRobot(document, prompts, kCommandExecute). DirectExecuteMotion writes the binary program to the chosen path and ends the same way. Neither knows about a link session. It gets its send through link/send_to_robot.h and includes link/remote_connection.h as well. Elsewhere the remote connection toggle and CapturePose are gaining a const LinkSession& parameter, the CLI send, play and capture commands pass session.link, and SendToRobot itself now takes the link after the document. Direct execution is the odd one out, and it would no longer compile against that form of SendToRobot.

The change is mostly threading. I add a const LinkSession& link to all three public entry points, DirectExecute, DirectExecuteProgram and DirectExecuteMotion, and to the file-local ExecuteProgramText and RunProgramFile. I pass it down until it reaches both SendToRobot calls. In every signature I put the link right after the ui argument, ahead of programPath or environment. That keeps the defaulted DirectExecuteEnvironment last, so callers that leave it out still compile. The header now includes link/link_session.h. In this file I swap the two link includes for commands/robot_link.h, which the other command files also include now, so the link-taking SendToRobot probably comes from there. I still need to check that nothing else here used remote_connection.h.

I could have had direct execution pull a session out of the document or a global. That would bring back the hidden coupling the other commands are moving away from, and it would stop a test or the CLI from supplying its own session. Passing the link by const reference, the way Connect, Disconnect and StepPlayback now do, keeps ownership with the caller. The early exits stay in place and run before any link use. CardReachable, TakeLoopSettingsForCommand for model 2, HaveStandardValues, the file dialog being dismissed, ProgramFitsRobot, a failed placement, and a failed WriteBinaryProgram all return false as before. The link only matters at the final send. The upload and copy helpers keep their current arguments, and I should check whether UploadLocalFile for FlashAir ought to use the link too. I am leaving that for now.

Every caller has to change with it. That means the editor's direct-execute command handler, whatever CLI verb runs a program directly, and any tests that call these functions. Each must pass the session it holds, as the CLI does with session.link for send and play. I should search for each caller so that none of them quietly builds a session of its own.

Tests should pin down three things. First, DirectExecuteProgram and DirectExecuteMotion send kCommandExecute through the link they are given, for example a fake session that records what it is sent. Second, when kazoModel is 2, DirectExecute takes the motion path, and otherwise it takes the program-text path. Third, every refusal (card unreachable, program too large, dialog cancelled) returns false and sends nothing on the link.